Searching the YARA rules list gets slow with large rule sets. Each keystroke narrows the list by checking every rule's name letter case ignored, and that reaches into every rule's shared storage, one rule at a time. Typing in the search field should stay quick however many rules are loaded. The rows shown for any search must be exactly the rows the rules' own filter would leave. That includes names and searches with non-ASCII letters in either case, such as "Ägir" against "ÄGIR". The existing narrowing-as-you-type behaviour must not change.

Today `model.snapshot()` hands the rule list view a `shared_ptr` to a plain `std::vector<YaraRule>` in shown order. The view narrows it with `filterRows`, which calls `matchesFilter` on each rule, and that runs `unicode::containsIgnoringCase` on `fields_->name`. A rule keeps its fields behind shared copy-on-write storage, so every search follows a pointer per rule. It probably also lower-cases each name again on every keystroke. On top of that, `RuleListModel` stores its shown rows and each kept narrowing as separate `std::vector<uint32_t>` values, so rows get copied between them.

The plan is to make the snapshot a small immutable type. It holds the elements in shown order and, for elements whose filter is a containment search in a single text, keeps those texts lower-cased back to back in one string with start offsets. `filterRows` over that type then scans one block of memory. To make that general I give `YaraRule` a `filterText()` returning the name, and define `matchesFilter` through it. I also describe the contract in a concept: the filter must equal `containsIgnoringCase(filterText(), filter)`. I prefer this to caching a lower-cased name inside each rule, because a cache there would still mean a pointer hop per rule. It would also add a field to every copy of a rule, not just to the snapshot.

The risky part is case handling. The stored keys must be lower-cased with the same `unicode::lowercase` that the case-insensitive comparison relies on. The search itself must be folded the same way, or "ÄGIR_b" and "Ä" would drift from what `matchesFilter` says. Searches that match nothing, such as "zzz", and the empty search must behave as before. Separately, `shownOrder` can return early when the list is already in order, for instance when every rule has the same version. On the view side, rows become shared pointers so narrowings are shared rather than copied, and `rule(row)` and `size()` follow.

The existing test needs its snapshot type updated. It should compare `snapshot->elements()` with `model.read()`, since the snapshot is no longer a vector. I'll add an upper-case non-ASCII name, "ÄGIR_BELLA", next to "Ägir_Bella", so that lower-casing a non-ASCII capital is actually exercised. With eight names cycling over 40 rules, each name now appears 5 times instead of the 6 that index 1 got when there were seven names. Only the "osx_bella_b" rules hold "x_bella_b", so the expected count drops from 6 to 5.

The new assertions should pin down the contract directly. For a set of searches that includes "ägir", "ÄGIR_b", "Ä", "ella_1", "other_" and "zzz", compute the rows where `matchesFilter` holds rule by rule. Then require that `filterRows` over the snapshot, and over its plain `elements()`, both give exactly those rows. The existing typing sequence still checks that each grown search narrows and that the kept rows match the model's filtered read.